At a system DPI above 96 on Windows 7, the main window still opens at its 96-DPI outer size and stays centred for that size. The larger caption and frame then eat into the client area. The window's size and centring should follow the system DPI, the same as the controls, so the layout fits at every DPI setting.

Today MainWindow::create centres on the raw kMainWidth and kMainHeight and passes those same values to load. They are 96-DPI design pixels. The controls are about to be created at formPixels-scaled positions and sizes, so at higher DPI they would outgrow a client area that never grew. Windows 7 also sizes the caption and frame from the DPI, which leaves even less room. The fix is to scale the outer width and height once through formPixels and use those scaled values for both the centring and the creation call. That way centredOrigin places the real rectangle and not the design one.

I keep scaling the outer size and do not compute it from a scaled client area with AdjustWindowRect. Because the frame grows with DPI, scaling the whole outer size keeps the proportions as designed and matches the bare-form path in WinMain. A test should check that the outer size is within a pixel of the scaled value and that the window is centred on that size. It should also check that every control lies inside the client area.